The Parameters, Sticker and Connection pages of the Properties dialog do not yet edit anything: only the Events page is filled from and written back to the settings. Users need to set the hourly, half-hour and quarter-hour chimes, the sticker's note, look and visibility, and the time-sync login, host and timeout from this dialog. Cancel should drop what was typed or ticked. OK should apply it, save it, arm a newly enabled chime at once, and keep it across a restart. A sticker colour picked in the dialog should take effect immediately and stay even after Cancel.

Today TcfgForm's constructor builds the frame and fills only the events page. ParamPage is a bare widget built from the services alone, and the sticker and connection pages are in much the same state. PropertiesServices gives the dialog the settings, the event table, the store, the host, the clock and the sound player. It has no way to reach the talking clock, the sticker window or the shared font and colour dialogs. So even with real controls on the option pages, they could neither try a talk chime nor preview the sticker.

I want each option page to edit copies. A fill call loads the controls from the settings and a takeOver call writes them back, and the form calls the takeOver calls together only when OK is accepted. Letting the controls write straight into Settings would be simpler, but then Cancel would need its own undo path for every field. The one deliberate exception is the sticker's look. The services comment says its look is previewed and changed at once, and its text only at OK. So a colour picked through the colour dialog lands in StickerColor and on the sticker's palette right away and survives Cancel, while the note waits for OK. Fill order matters too. The connection page, the sticker's look and the parameters go in before the events page, and the note's text goes in last.

ParamPage needs the three chime panels and the event sound row as public members so tests can reach them. It also needs the WAV open dialog handed in for the browse buttons. PropertiesServices gains chimes, sticker, fonts and colors. The edit test fixture has to grow a TimeOfDayAlarm, a Chimes, a FontPicker, a ColorPicker and a sticker built from the settings as they stand. The main controller will probably have to fill the same four services. After OK the chime alarm should be re-armed straight away rather than on the next start, and I still need to check where that re-arming belongs.

Several edge cases need care. Ticking the hourly box should leave the talk radio chosen and Sound1h off. The sticker memo's line breaks are kept as "\r\n" in StickerText, while the label shows plain "\n". Clearing the timeout field with select-all and backspace must not leave zero; the test expects it to come out as 1. Enter pressed while the editable host combo box has focus must still press OK and not be swallowed by the combo. The password must not be written to the JSON in plain text, yet it must read back as "hunter2" after a restart. OK updates the sticker's label but does not show the sticker window. It only appears at the next start, because ShowSticker is now set.

The test belongs at the application level, so it covers wiring as well as the pages. It opens Properties, makes edits on the Parameters, Sticker and Connection pages and presses Cancel. It then checks that Ding1h, StickerText, User and the sticker label are untouched and the chime is still off, while StickerColor and the sticker's palette already hold the new colour. A second pass makes the full set of edits and ends by pressing Enter in the host combo.

After that pass the test checks each settings field and the sticker label. It checks that the sticker is still hidden and that the chime alarm is enabled for 16:00. It reads the saved JSON for Ding1h, StickerText, SyncServer and Timeout, and confirms "hunter2" does not appear in Pas. Finally it restarts the program and checks that the values, the colour, a visible sticker and an enabled chime alarm all come back.